The image parameter meter tests don't match the project's formatting style. Several lines are longer than the column limit. One is a one-line lambda that renders the graphics and probes a pixel. Another renders the bare linear meter and compares the resulting runs. The sibling test files for toggle switches, buttons and knobs are being reformatted at the same time. These tests should follow the same formatter output so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This meter test file has three spots the formatter would rewrite. Two are lambdas, shown and row, each written on one line: it calls Render on the graphics at a given C2DSize with the '.' background, then passes the result to Probe or Runs. The third is an EXPECT_EQ that renders bareGraphics and compares its runs to ".5 p15". All three run past the column limit. The other test files in this group show how the formatter handles these cases. A lambda's brace body moves to its own line after the capture list. A long call gets its trailing argument wrapped and aligned under its first argument, just after the opening parenthesis.

I'm applying exactly that style instead of adding helper variables or splitting the Render call into a named temporary. Restructuring would change the code for no behavioural reason, and it would drift from what the formatter produces. The next run would then just fight it. So only whitespace and line breaks change. Every argument stays as it is: the sizes 6×4 and 20×4, the probe coordinates 3,2, the run parameters 0, 2, 1, 0, 20, and the expected strings "s10 p10" and ".5 p15".

Nothing else in the file needs touching as far as I can tell, though I should run the formatter over the whole file to confirm. No new test is needed. The existing assertions already pin down the behaviour, and the meter tests should pass exactly as before.